The ladder transcoder, run through run_ladder, cannot take a live input. A live publisher's stream never reaches the encoders, so a live channel cannot be transcoded into a rendition ladder. The ladder should be fed from the live input's publishers, with the channel dated in real time as it arrives.

Today run_ladder fills the job from the options: segment duration, max segments, index name, fmp4 and dash. It sets job.realtime from opt.realtime alone and never looks at opt.live. So with a live input the ladder has no source for the publisher's packets. The live feed side now offers live_ladder_source, which wraps a LiveInput and a LiveFeed behind transcode::LadderSource. It forces decoded streams and handles breaks and waits for the next publisher. My part here is to set job.ladder.source from it when opt.live is set, passing opt.live_settings.

A live channel has to be dated as it comes, so realtime must also turn on with live, whatever opt.realtime says. I pass the stop check as a lambda over segmenter_stop_requested, which lets a stop end a wait or a read. Without it a pending read or wait for a publisher could block shutdown. Whether the ladder job honours source and live() where a file input is used still needs a look. A test should pin that live implies realtime and that stopping while waiting for a publisher ends the run.